When an object's text is emptied in the template designer, its label keeps showing the "Screen Object NN" placeholder in ordinary black. It looks like real text, and a print of the shown objects would print it. Hidden objects are greyed differently in the two programs. The designer uses the button-face colour, which is hard to read on the page. The viewer uses a pale grey. Anything the page shows but never prints, whether hidden or empty, should use one grey that is clearly not black yet still readable on white and on the boxed shade. An empty object's placeholder should print nothing.

Today `ApplyObjectLook` takes a `hiddenColour` from each caller, and the fore colour depends only on `Visible`. It is black when the flag is on and the caller's colour when it is off. `DrawObject` passes `platform::ButtonFaceColour`. `InvTemplate::ShowDocumentObject` passes `HiddenGrey`. `ScrnObjForm::CmdOK_Click` picks between the two with `isViewerCopy()`. So the same hidden object looks different depending on which program shows it. An emptied object is treated as visible. Its label still carries the placeholder caption and is drawn black. `ShownLabels` copies `label.Caption()` without checking, so that placeholder would end up in the print.

I'll drop the parameter and work the colour out from the object in one static helper, `TextColourOf`. An object prints only if it is visible and `ObjectCaption(object, false)` has a value. Anything else gets the new `UnprintedGrey`, a darker grey than the old `HiddenGrey`, chosen to read against both `PageWhite` and `BoxedShade`. Keeping per-caller colours would only preserve the split between the programs. Clearing the placeholder caption instead would leave an empty object with nothing to double-click. `ShownLabels` uses the same `ObjectCaption` test on `record().Objects[i]` and gives an empty string for an object without text, so the placeholder never prints. Every caller of `ApplyObjectLook` has to lose its colour argument, and tests that expected `HiddenGrey` or the button-face colour need updating.

A test should empty an object through the text dialog and then check several things. The label still reads "Screen Object 00" in `UnprintedGrey`, has a width above 0, and still opens its dialog on double-click. `ShownLabels` gives "" for it while other objects keep their text, and a hidden object is greyed the same way.